The `sheet` command has two gaps that other commands apparently already cover. In segment mode it accepts `--start` even when the chosen calculation method cannot use a starting value, so the user gets a result without being told the option was ignored or invalid. In case mode it does not stop the output path from naming the case file, so running the command can overwrite its own input. Both should be refused as usage errors with a clear message.

In segment mode, `SegmentSheet` builds the hydraulic inputs and calls `hydraulics::Validate(h, method)`. If that returns a problem, it prints it with the "sheet: " prefix and returns `kExitUsage`. Nothing checks `--start` against the method. `SheetOptions` keeps handles to `--diameter` and the velocity/drop options but has none for `--start`, so the sheet code cannot tell whether the user gave it. I plan to keep a `start` option pointer, set it in `SetupSheet` with `cmd->get_option("--start")` next to `diameter`, and then call `hydraulics::ValidateStart(method.method, opt.start->count() > 0)`. I believe that helper already exists for the other commands, but I need to confirm its signature. I run it only when `Validate` has found nothing, and both results go through the same print-and-exit path. That way only one message is printed, and errors from the general check come first.

In case mode, `CaseSheet` reads the case and goes straight on to the pipe file. I want to add `OutputIsNotInput("sheet", opt.output, IdOfFile(opt.casePath))` right after the case is read and before any work is done. To use it I need to include `output.h`. Comparing file identity rather than path strings should catch the same file reached by a different spelling or through a link. I should check how `IdOfFile` behaves when there is no output or when the output file does not exist yet.

Tests should cover three things. First, segment mode with `--start` and a method that does not accept it exits with a usage error and the expected message. Second, a method that does accept `--start` still succeeds. Third, case mode with the output set to the case file exits with a usage error and leaves the case file untouched.